Reading a handling catalogue depends on a global flag, LectureDefauts, that says whether the text being read holds defaults or values. Every caller has to set it before each read and restore it afterwards, and tests need a helper object to clear it. A forgotten reset makes later reads misbehave. The kind of read should be stated explicitly on each call, with no shared state left behind.

Today LireNeuf wraps its two reads in GardeDrapeau, which saves LectureDefauts and puts it back on destruction. It sets the flag to true before reading source.TexteDefauts and to false before reading source.TexteFichier. The test helpers do the same dance: LireDefauts uses DrapeauDefauts, and Ouvrir clears the flag by hand. The real input to ReadHandlingText is hidden in a global. That is why all these guards exist, and why a test that throws or skips the reset can leak a true flag into the next one.

Writing a better guard would keep the global. Instead I'll give ReadHandlingText a ModeLecture argument with Defauts and Valeurs, pass it at every call site, and delete GardeDrapeau and DrapeauDefauts. The overloads that take an istream and those that take only a catalogue and text probably all need the new parameter. I still need to check whether anything else reads LectureDefauts before I remove it. A test should read defaults and then values into one catalogue and check that each read behaves according to its own mode, with no setup of global state.